When a window shows the main form's text or a track's text, the state holds only a borrowed handle to the window's widget. Each window has to copy the text in when it opens and back out when it closes. This is fragile and easy to get wrong. The form's and tracks' texts should stay in their own state for their whole life, and windows should only display them.

Today MainFormState::m_mainText and TrackState::m_trackText are unique_ptr<RichEditControl>. The views swap them out. Ctarvex4View moves the real text into m_replacedMainText and installs a RichEditReference to its QtRichEdit, then moves it back in its destructor. trackview streams the old text's RTF and background into the widget and installs a TextReference. Its destructor rebuilds a DocumentRichEdit from the widget's RTF. Every track window's open and close copies text, and every open and close changes the state's pointer identity.

I plan to make both members unique_ptr<DocumentRichEdit>, so the state owns a concrete document for good. QtRichEdit gets ShowText to display a DocumentRichEdit that outlives it, and the views then drop their swap-and-restore code. A typed document, rather than the RichEditControl port, is what lets a widget attach to it. Tests should check that text survives a track window closing, and that a widget destroyed before its document leaves the document unharmed. The reverse order needs the same check. The print test should drive the form's own text.